On Windows, when another program holds a note's file open without sharing it, export-notes fails outright when it tries to replace that file. It should instead wait briefly for the program to let go. If the file is still held, it should leave that file as it is and carry on with the rest. The summary should name each kept file with the reason it was kept, so users can tell "changed meanwhile" from "in use".

Today `ExportSummary::kept` is a list of bare names, and the only reason a file lands there is that it changed while the export ran. In the writer, `may_replace` answers yes or no, and then `rename_file` either succeeds or returns its error. On Windows a sharing violation probably comes back as `IoCategory::WouldBlock`, and that aborts the whole export over one file. I want the held file treated like an edited one: left alone, reported, and the rest finished.

To do this I'll turn `kept` into a list of name-plus-reason entries. I'll also swap the yes/no callback for one that returns an optional reason. When there's no reason, the rename is retried while it returns WouldBlock: up to eight attempts, sleeping 25 ms times the try number between them. That adds up to roughly a second.

A lingering WouldBlock becomes "in use by another program". The temporary file is then removed and the name goes into `kept`. Any other error still fails the export. The existing test has to check both name and reason. `OnFirstTemporary` must fire only for temporaries under the export directory, because the CLI may open other temporaries. A CLI test should pin the stderr line, the "1 kept" count in the summary line, and the nonzero exit code.